Several test fixtures each make their own scratch folder under the system temp directory, name it from the pid and the test name, and remove it in TearDown. The same boilerplate appears in several places. The CLI tests should share one way of getting a fresh scratch folder per test that cleans up after itself.

Right now the Cli fixture's SetUp builds a path from temp_directory_path, the pid and the current test name. It calls remove_all in case the folder already exists, then create_directories, and derives the sets file path from that folder. TearDown deletes the folder. Other suites do nearly the same thing. The ones shown are calc sets, picture commands, the window fixture and the TempDir fixture, and two of them drift a little: one chmods the folder before deleting it, one uses mkdtemp. A shared TempFolder already exists and its header is moving to tests/support/test_files.h, so I'll use that instead of writing yet another helper.

I'll keep the folder as a TempFolder member and initialize dir and sets from it by default member initializers. That means SetUp and TearDown can go away entirely. tmp has to be declared before dir and sets, because members initialize in declaration order. dir and sets can be const since nothing reassigns them. Whether TempFolder's own cleanup copes with permission changes is something I still need to check. Cleanup is probably the helper's job now. The existing CLI tests should pass unchanged, which will confirm that every test still gets an empty folder of its own.